The benchmark driver's timing figures are thrown off when the machine running it stalls: one host hiccup in a digit interval, a start-up, a key or click latency or a costed round shows up as a large overrun or latency, and a target is reported as missed when the game is fine. Measurements taken while the machine itself was stalled should be left out of the figures. The run should report how often the machine stalled, the longest stall, and how many measurements were set aside. A figure left with no runs should read as not judged rather than crash or count as a miss.

Today every measurement turns into milliseconds at the moment it is taken. `digitOverruns` returns interval minus 1000, `displayDrift` returns a drift, `startUpMilliseconds` returns a double, and the click and key latencies are plain doubles. `WaitFigures` collects these numbers directly as `measureRounds` and `measureClimb` run. Once a figure is a number its start and end times are gone, so nothing later can ask whether the machine was stalled inside it. That is the real obstacle. When the host stalls for a while, the interval holding the stall looks like a real overrun, and rows such as "none above +15" or "median <= 5" are missed for reasons that have nothing to do with the game.

So the measuring code has to hand back time spans instead of numbers. `digitIntervals`, `displaySpan` and `startUp` return `Span`s, the latencies become spans, and `CostedRound` carries the span it was measured over. In this file I collect all of that raw, unjudged, in a plain `Observed` per design. A watch on the machine, started before the start-ups, runs for the whole session. Only after every run is done do I build the figures, in a `Figures` class that holds the watch and keeps a span only if no stall fell inside it. Filtering afterwards rather than checking each span as it finishes means a stall is caught even if the watch only notices it late. It also means there is no re-running of a round, which would change how many rounds each design gets. The overrun and the long-round drift (span minus 19 × 1000 for a 20-digit round) are computed from kept spans only. The CPU percentage is kept or dropped by its round's whole measured span.

Edge cases follow from the filtering. If every interval in a round is set aside, the round adds nothing to the median, shortest or longest rows, rather than feeding `spreadOf` an empty list. A whole row can end up empty too: a quick run, or a machine that stalls a lot. So every figure goes through `spreadIfAny`, and a row's mnevola figure becomes optional. A row then needs three outcomes, not a bool, so it gets `Verdict` with Met, Missed and NotJudged. Ratio rows are judged only when both sides have figures. The Xlib start-up row has no target and becomes NotJudged instead of the old `true`. Memory peaks are not spans and stay unfiltered.

Start-up spans are filtered through `gameFigures.keptMilliseconds`, so their set-aside count lands in the game's tally. The final message adds the game and busy-poll counts together, so the total covers every span. The stall line prints the count and, only when there were stalls, the longest one and how many of how many spans were left out. It describes a stall as a 5 ms sleep waking more than 3 ms late, which must match what the watch actually does. I also move `table.missed()` below the quick-run return, since a quick run judges nothing.

Other files change with this. `ResultTable` needs an optional mnevola cell printed as "-", the ratio cell only when both sides exist, the verdict text with ": not judged", and `missed()` keyed on `Verdict::Missed`. `GameSession`-level helpers such as `latency` now return spans. In `answerRound` the returned moment becomes the last key latency's `to`.

A test should pin down a few things. A span that overlaps a stall is dropped and counted in both `setAside` and `measured`, and one that doesn't overlap is kept. A round whose intervals are all dropped adds no overrun entries. Drift is recorded only for rounds of exactly 20 onsets. An empty figure gives NotJudged and prints "-". The watch is real and const here, so feeding it known stalls in a test probably needs a seam, and that still needs a look.